When a pixel sends few rays through a wide blur, a small bright light in a layer is often missed or hit by only some of them, so it shows up as noise or drops out entirely. Each ray should count the light in the layer in proportion to its share of the aperture, so small lights keep their brightness and show less noise.

Today ktTraceLayer holds only full-resolution planes, colour and alpha among them, plus a tile summed-area table for skipping empty ground. A ray reads one bilinear point, so when its share of the aperture covers many layer pixels it samples a single point of a large footprint. Small lights then alias: most rays miss them. I want prefiltered coarse copies, each half the size of the one before and rounded up, so a ray can read at the level whose pixel matches its footprint. This is a mip chain rather than a summed-area lookup per ray, which keeps each read to one bilinear gather. Blending two levels probably costs twice the reads for little gain.

Each coarse pixel stores mean colour divided by mean alpha. Where that alpha is zero, the colour carries on from the nearest content, and the alpha read at the ray's own point decides how much counts. The first halving has to follow the gather's edge handling, where edge pixels repeat beyond the area. Memory accounting in allocate must add the level sizes. The level count is capped, and it ends once both sides reach 1. A test should check the halved sizes of odd widths, that a flat colour with partial alpha comes back unchanged per unit alpha, and that zero-alpha regions carry on colour.